The Dravel sheet still takes the session and the settings file path as constructor arguments, and it owns its own context. Pages and dialogs reach it through references that are threaded through every factory. The program should have a single shared context that the sheet, its pages and dialogs all read. The screen-fit test should then build the sheet the way the program does, with no arguments and no private scratch folder.

Right now CDravelSheet is built with a ClientSession and a path to velk.ini, and it keeps a DravelContext member. That member is handed down to pages such as MakeVerifiedBillPage, which copy the session, the settings file and the section into their setups, and to CSelectStorageAreaDlg, which keeps a reference to it. The screen-fit test mirrors this. It makes a QTemporaryDir and constructs the sheet with the keeper session and a velk.ini path inside that folder. Once the sheet, the verified page and the storage-area dialog read a shared Dravel() context, the sheet no longer owns anything to pass along. Its constructor loses both arguments, and the context() accessor goes away.

For the tests, I want one helper that installs the program-wide context for a signed-in session under a section, rather than each test wiring up a folder and path itself. In this test that helper is an InstalledProgram built from keeper and kDravelSection, so I need the dravel_settings header for the section constant. The QTemporaryDir include can go. The sheet tests that read settings can ask the helper for SettingsFile(). The screen-fit test itself only needs the sheet to open and every list to keep showing all its columns at the opening size, exactly as before.